Several benchmark programs each carry their own copy of the same helper, which creates a temporary folder, sets HOME to it for the run and deletes it at exit. The copies differ only slightly and can drift apart. One shared definition is wanted so a fix lands once.

Right now this benchmark declares a local BenchHome struct inside its anonymous namespace. The constructor builds a "tonquill-bench-XXXXXX" template under the temp directory, calls mkdtemp (aborting on failure) and setenv("HOME", ...). The destructor runs remove_all, ignoring any errors. benchHome() holds one as a function-local static. At least two other benchmarks paste the same struct, and one uses a "tonquill-ceiling-" prefix instead. I plan to move the struct into a shared header in a bench namespace, include it here, and pull it in with a using-declaration. That way the call sites, including benchHome(), keep using BenchHome unchanged.

A simple include beats a template or a base class. The only variation is the folder prefix, and that prefix is cosmetic. It probably does not matter if the ceiling benchmark loses its distinct name, but that is worth a quick check. The header needs its own includes for filesystem, string, cstdlib and unistd, and it has to avoid ODR trouble, so the definitions should be inline or in-class. The build scripts must also put the header's directory on the include path for every benchmark target. For a test, I would confirm that each benchmark still builds and that HOME points to a fresh directory that is gone after exit.